Tests that keep runtime cells outside the value stack, such as in statics, fixture members or std containers, are not seen by the collector. Those cells can be freed or moved during a collection, leaving tests with stale references. Tests need a simple scoped way to keep such cells alive and in place.

The collector now walks the value stack's cells itself and rewrites their node words when nodes move, so `mark_roots` no longer marks that stack by value. Frame records, which are not cells, are still marked by value, and what they name stays in place. A cell a test parks in a static or a fixture member has no such path. Its node is probably reclaimed or relocated, and the test's copy still names the old node. I'd rather not hand every test a way to poke the stack. Instead, the test side should copy what the runtime's own holders do: mark by value from a marking callback, which keeps the nodes pinned.

I'll add a non-copyable guard. It records (first, count) in a file-local list and erases that entry in its destructor. One callback marks every range with `collector::mark_values`. I register it through `collector::keep` on every construction, not once. That is because registrations probably don't survive a runtime start-up, and `keep` ignores repeats. One edge case is two guards over the same range: `std::erase` would drop both entries. A test should hold a cell in a static under the guard, force a collection, and check that the node is still there and unmoved.